A few statements in the composite-chapters test, in the case where the sound starts long before the pictures, are wrapped more narrowly than the surrounding code. These are the sine source string, the matroska output-context assertion and the final sample-count check. Other long lines in the same test already run to about a hundred characters. The wanted outcome is that this test reads in the project's usual layout, so a formatting pass leaves it alone and later edits are not cluttered with unrelated rewrapping. Its behaviour must not change.

In SoundLongBeforeThePicturesIsHeldWithinItsBound, three statements break earlier than they need to. The `sine` lavfi description is split after the `+`. The `ASSERT_GE` around `avformat_alloc_output_context2` puts its arguments on three indented lines. The last `EXPECT_NEAR` on `SoundSamples(output)` breaks before the expected value. Elsewhere in the same test, the `run({...})` argument lists already fill lines close to a hundred columns. So these breaks probably come from an older, narrower limit and not from the current style. I am touching other files near this one, where the same narrow wrapping shows up (for example the `ReadSessionLaps` assertion in the chapter-sync test and the sound-mismatch message in the camera reader). I want them all laid out the same way.

I rewrap the lines as the formatter wants them instead of hand-tuning them. I don't switch formatting off for the block either, because that would just let the drift come back. The one real risk in a pure rewrap is changing meaning by accident, so I keep every token the same. That covers the sine frequency, sample rate and `2 * Seconds` duration, the "matroska" format name and "ahead.mkv" path, the comparison against 0, and the expected value `(Seconds - c.SoundFrom) * AudioRate` with its tolerance of 2048.

Nothing new needs testing. The existing test should build and pass exactly as before, since only whitespace and line breaks move. A formatter run over the file should then report nothing left to change.